Several dialogs and main-window files each carry their own copy of the same two helpers. One pauses while letting window events run. The other builds the standard peach, round-ended dialog button. The copies already differ: some skip the pause in instant-animation mode, and the loops poll differently. I want each behaviour defined once, so every dialog button looks the same, every pause behaves the same, and a future tweak to either only needs making in one place.

In this dialog, PauseWithEvents is a private loop. It runs an QElapsedTimer, calls processEvents with a 5 ms budget and sleeps 1 ms until the time is up. The settings panel has an identical copy. The two main-window compose files have their own variants, WaitWithEvents and LetEventsRun, which poll with 20 ms and no sleep and return early when MainWindowAnimations::instant() is set. Likewise, the local Button here and the one in HeaderLinesEditor both make a BarButton with fill palette::peach, RoundBoth ends, centred 11-point caption and a 110 by 26 fixed size. I am moving the pause into a shared ui/desktop header. The button goes next to MakeThemeLabel as MakeDialogButton. This dialog keeps a thin Button wrapper only because it also sets an object name, which the shared helper has no parameter for.

For the main window I am not calling the shared pause directly. I am adding MainWindowAnimations::settle, which skips the wait in instant mode and otherwise delegates. That keeps the instant-mode check in one spot instead of at each call site. It probably changes the polling granularity there from the old 20 ms loop to the shared one, which should be harmless but deserves a check. Dropping QElapsedTimer, QThread and QCoreApplication includes needs a build check that nothing else in these files used them. A test should confirm that settle returns at once when instant mode is on, and that dialog buttons keep their size and object names.